The history screen's rows keep the screen alive. Each row's button callbacks hold a strong reference to the screen that owns the table holding those rows, so the screen and its rows never get freed. The screen should be released when it goes away, and a tap that arrives after that should do nothing.

Right now cellForRowAt takes a shared pointer from self() and captures it by value in onQuorbButtonClicked, onOptionsButtonClicked and onArcoverButtonClicked. The row is stored in the controller's table, so the controller owns its rows and each row owns the controller through those closures. That reference cycle keeps HistoryViewController alive after it is dismissed. I will capture a std::weak_ptr<HistoryViewController> instead and lock it inside each callback. If the lock fails, the tap is dropped quietly, because there is no screen left to show an image, options or a cover on. I'll add a short comment saying the rows sit in this screen's table, so a later edit doesn't turn the capture back into a strong one.

Clearing the callbacks when the screen disappears would also break the cycle, but it depends on lifecycle ordering, and rows can be reused. A weak capture is local to cellForRowAt and covers every case. Other screens that hand out self() to their cells probably deserve the same check. A test should drop the last outside reference to the history screen, confirm it is destroyed while a row it produced is still held, and then confirm that firing that row's callbacks does nothing.